Several lab and test harnesses each build the pair of QuickTest setups for a two-sided run by hand. They generate the run, session and side ids, set the local, peer and initiator, and pair each side with its interface and the other side's address. This is the same wiring repeated in every place, so the copies can drift apart. Every harness should get the pair the same way, filling in only what is particular to it.

In the netns quick-test fixture, `build()` makes a fresh run id and session id. It gives side A the fixture's `initiator` and side B a random id, sets `local` and `peer` crosswise, and sets `initiator` on both sides to side A's id. It attaches `ifA`/`ifB` and the host addresses `pair->ipv4B`/`pair->ipv4A`, so each side points at the other's address. The lab main program and the loopback pair do nearly the same by hand. I am pulling that into one helper in a shared lab header, `lab/quick_test_setups.h`. It takes the veth pair, the two interfaces and the initiator id, and returns both setups. Here I keep only what differs per harness: the local and peer names and the `notify` relay. I take each returned setup by reference and modify it in place.

The detail I have to keep is the crosswise host mapping: side 0 must target `ipv4B`. The initiator must stay the fixture's own `initiator`, since the fixture uses that id. The other callers change alongside. The lab main program now reads its initiator from `setups[0].initiator` because its local `ids` array goes away. The loopback pair uses an overload that takes explicit ids, addresses, run and session. The existing netns tests should still pass unchanged, which confirms that both sides still reach each other.